The PlistValue header, along with the plist implementation files, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run too long. The code should be reformatted to match the house style with no change in behavior, so that later diffs stay clean and formatter checks pass.

Right now PlistValue's public and private labels start at column zero. The Storage alias, a std::variant listing eight alternatives, sits on a single line that is longer than the others around it. The sibling files have the same kinds of deviations. They put single-statement if bodies on the same line as the condition and pack whole case bodies onto one line. That suggests the project is adopting one formatter configuration everywhere, so I want the header to match what that configuration produces. In practice that means indenting access specifiers by two spaces and wrapping the variant alias after the equals sign.

This is whitespace only. The order of the alternatives has to stay exactly as it is, because the comment ties it to the order of Kind. Nothing can be renamed or reordered. The existing tests should pass without modification. The check that matters is that the formatter, run over the file, leaves it unchanged.